The "draws a wall of whole bricks" property test only covers bonds whose header comes out of the default width. It never tries a brick with its own width, a header somewhere between a quarter and three quarters of the length. With such widths the courses stop closing on the usual periods. The wall must still come out of whole bricks with closed outlines, and a failure has to report which width caused it.

Today DrawsAWallOfWholeBricks runs over RandomInputs(GetParam()) only. Every case leaves width unset, so the header is always the default one. The courses then close on periods of (L − J) / 2 headers, and the test never pushes the repeat search into finding a longer or irrational-looking period. I want a second batch of inputs that reuses the same random bonds and sets width to length times a uniform share in [0.25, 0.75). It should come from its own seeded mt19937_64 (7781 plus the bond), so the runs stay reproducible and don't disturb the existing RNG stream. I'd rather add a helper than change RandomInputs itself, because the other property tests, such as WrittenLinesReadBackAsComputed, probably depend on width-less inputs and shouldn't shift.

The test should run both batches one after the other, so the existing coverage stays as it is. The SCOPED_TRACE needs the width appended when it is set, formatted with Fmt10, because Describe may not include it. The checks themselves stay the same: drewOnlyHorizontalAndVertical and ExpectClosedOutlines. Whether Describe already prints width still needs a look.